The stats benchmark's single-processor ratio is not a fair comparison. FileStat's one-thread run is pinned to the first processor, but the 0.75 goal compares it against the counter4 timing, which runs unpinned. On a virtual machine, processors can run at different speeds, so that ratio can report a speed-up or slowdown caused by where each run landed rather than by the code. I want the one-thread comparison to set FileStat against a counter run held to the same processor. The ratio table should show that clearly, with column alignment kept for the longer baseline name.

FileStat already runs twice: bench_file_stats unpinned, and bench_file_stats_one_core, which holds itself to the first processor through an OneProcessor guard before calling bench_file_stats. The RatioReporter then prints file_stats_1core against counter4 with a goal of 0.75, and against read with no goal. The counter4 baseline runs on whichever processors the scheduler picks, while the subject is fixed to one processor. If that processor is slower or faster than the ones the counter happens to use, which happens on virtual machines, the 0.75 ratio is skewed. The numerator and denominator do not share conditions.

The simplest fix follows the existing pattern. I add a bench_counter_one_core that takes the same OneProcessor guard and then calls bench_counter, so both sides of the ratio run on the same processor. I register it per sample as counter4_1core/<label> with manual time, next to file_stats_1core. I also point the 0.75 ratio at counter4_1core. Pinning the unpinned counter4 itself is not an option, because the plain file_stats / counter4 comparison with its 0.9 goal is meant to measure across every processor the process may use. The file_stats_1core / read ratio stays as it is, since it has no goal. The header comment should say the one-thread count is now set against a counter held on that processor too.

The baseline name counter4_1core is longer than the current %-8s field in the ratio printf, so the rows would no longer line up. I widen the field to %-14s, which fits that name. If a sample's counter4_1core timing is missing, ratio already returns early, because find gives null. To check the result, I run the benchmark and confirm that a counter4_1core row appears for each sample, that the 1core ratio line names it, and that all ratio rows stay aligned.